The line benchmarks cover a station that answers late, but not a DF1 relay that acknowledges a command at once and sends the reply a few hundred milliseconds later. A scan that reads such a station once a second, alternating between two blocks, has no measurement today. I want a 9600-baud benchmark for Modbus, DF1 CRC and DF1 BCC with replies 100 ms and 300 ms late. It should report how many reads fail, how many reads it takes before they come back right, the time of the first read and of a read once the delay is learned, and any read that returned the wrong block's words.

The benchmark file already has `readBlocks`, which reads a list of (register, words) blocks from one station. It returns 1 when every read brings the station's words, 0 when a read fails and -1 when a read brings other words. For DF1 it always sends a NAK on the port before each read, standing in for the poll's NAK. The existing late-station benchmark `scanWithLateStation` uses it that way, and nothing models a plain scan read of a relay that acknowledges at once and answers late.

The master's learned wait is what decides how this case goes. On DF1, a reply that arrives after its command was given up still teaches the station's delay. Under the reworked `learnFrom` it can now also push out the deadline of the call under way if that call is already acknowledged. I want a number that shows whether the relay is read right from its second read on, and what a read costs before and after the delay is learned. The unit test only checks right or failed.

I add `lateRelay`. It opens a 9600-baud line with the same third constructor argument the other line benchmarks pass, and sets `lateBy(ms)` on `kStation` with the delay taken from the benchmark's argument. It then does eight reads of four words, one per second, paced with `sleep_until` on a running tick. Odd reads use register 24 and even reads register 27. Alternating two blocks of the same length is the point: a late reply to one read that gets taken for the next read's answer shows up as a wrong read rather than passing silently.

These reads must be the scan's own read, with no NAK first. The NAK probably changes what the relay sends back and when, which would cloud the measurement. Rather than copy the loop, I give `readBlocks` a `nak` parameter that defaults to true. Existing callers keep their behaviour, and `lateRelay` passes false. The parameter only matters for DF1, since Modbus never sent the NAK.

The counters need care at the edges. `readMs` is indexed 1 to `kReads`, so its size is `kReads + 1`. `lastFailed` is the number of the last read that did not come back right, and it becomes `reads_to_learn`. `read_ms` averages the reads after it. If the last read itself failed, nothing is left to average, so the counter is 0 rather than a division by zero. `first_read_ms` is always read 1. `wrong` counts the -1 results and should stay at 0. If a read runs past its second, `sleep_until` returns at once and the next read follows straight away. Each benchmark runs for a single iteration with real time, as the other line benchmarks do, and is registered for Modbus, DF1 CRC and DF1 BCC with arguments 100 and 300. The header comment gains a line describing the benchmark and what it reports.

The benchmark is for seeing numbers, not for asserting them. What a test should pin down is that `wrong` is always 0, and that on DF1 `reads_to_learn` is at most 1, meaning only the first read may fail. The DF1 unit test added alongside this asserts that, along with a Modbus test that a read after one given up never takes the late words.